When a checkout's answer is lost, either because the network dropped mid-call or because the till was killed while showing it, the sale can end up stored as an offline order. At the next start that order is sent blindly, even though the lost checkout may in fact have reached the shop database. On the database route this can record the sale twice. An offline order that follows a lost checkout of the same sale should first be checked against the order summary, and sent only if the earlier attempt did not arrive. Orders the till sends itself should never later be mistaken for another sale.

Today, storing an offline order takes only the order. Sending stored orders looks at the pending or sending name, the key in the name and the route. It has no idea that the sale behind an order may already have had a checkout whose answer never came back. The CartSale keeps that uncertain attempt for the current sale. Once the sale turns into an offline file, though, nothing ties the attempt to the file, so the sender cannot ask whether it landed. On the web route the idempotency key covers a repeat, but only if the lost checkout also went by the web route with the same key. A database-route attempt has no such guard.

I will let StoreOfflineOrder take an optional earlier UncertainAttempt and write it first, as its own file named by the order's key beside the order. That way the order never exists without it. I could embed the attempt inside the order file instead, but keeping the order file exactly as it was means older readers and the rename-based states (pending, sending, rejected) stay untouched. To share the serialisation with CartSale, I will pull ToJson and UncertainAttemptFromJson out of CartSale's load and save. If a kept record exists but cannot be read, it must still block blind sending, so reading it yields an empty attempt rather than nothing.

When sending, an order with a lost checkout is looked up in the order summary first, unless both the attempt and the current route are the web route. If exactly one match is found, the file is removed and counted in a new alreadyStored counter, and nothing is sent. If there are several matches or no answer, the order is set aside for the cashier. If nothing is found, the order is sent. Each order sent or found is recorded through CartSale::rememberOrder, which is why SubmitOrder's returned id is now kept. Without that, a later look-up for a different sale could match this till's own order. The lost-checkout file is removed after a successful send.

A test should run a child till, kill it while a lost checkout is showing, and restart it. It should pin down both outcomes: the attempt actually arrived, so the order is not sent twice and alreadyStored counts it; and the attempt never arrived, so the order is sent. It should also cover an ambiguous look-up being set aside, and the web-to-web case skipping the look-up.